Each composition writes the whole composed picture into the engine's temporary folder and then reads that file back. Because of this, every test must point the engine at a temporary directory before it can run. That is slow for large pictures and makes test setup fragile. The composed picture should be kept in memory and still yield the same BMP bytes on demand, with tests no longer needing to supply a folder.

In this form test, `LoadForm` and the `Rig` constructor both set `form.engine.TempFolder = dir.path()`. The composition needs that folder to round-trip its result through a file. `state.ComposedImageBytes` is a plain `std::vector<uint8_t>`. The crop-view test copies it and compares it directly to check that a stale picture is not shown. In the engine I am moving the composed result into a holder that takes the finished 32-bit surface instead of copying its pixels, and produces the BMP file's bytes only when they are asked for. A redisplay can then draw the kept picture without decoding or staging the source again. Once the result is kept this way, the engine no longer writes a temporary file for it, so the fixtures here lose their reason to set `TempFolder`. I am dropping both assignments. The `dir` member may still be used elsewhere in the file, and that needs a look.

`ComposedImageBytes` is no longer a vector, so the crop test has to take `.Bytes()` for its snapshot and again for its inequality check. The assertion itself stays the same: after `mnuSelectRegion_Click`, the shown bytes must differ from the stale ones and the cached composition must be current. Tests elsewhere should pin down that the BMP bytes the holder returns equal what the surface would save.